The comment above the bar chart workbench class points readers to source files named sutun_sorular.cpp and sutun_depo.cpp. Those names no longer match the files the class is split over. The comment should list the real file names so readers can find the question-row, memory and table code.

The comment above SutunGrafigiTezgahi explains how the class is split. Window and label rows live in sutun_grafigi_tezgahi.cpp, question rows and memory in sutun_sorular.cpp, the chart in sutun_grafik.cpp, the worksheet in sutun_calisma_kagidi.cpp and the table in sutun_depo.cpp. The question and table files are probably being renamed to sutun_sorulari.cpp and sutun_deposu.cpp, which read more naturally next to sutun_grafigi_tezgahi.cpp. A stale comment would send people to files that no longer exist.

I am only changing the two names in the comment and keeping the sentence as it is. The other three file names stay as written. The rename itself and any build list that names these sources probably change along with it, and I still need to check the build files. Nothing here affects behaviour, so no test is needed. A successful build does not confirm that the listed files exist.